The soak run no longer matches how the program plays MIDI. It loads the built-in synthesizer once, with no audio output and no MIDI system, so its MIDI OUT toggles never exercise loading the synthesizer again or playing it through a real audio backend. Any leak or stray thread from that path would go unnoticed. I want the soak to play the synthesizer on a JACK server of its own, loading it afresh at every toggle. The memory it reports should still mean "ours", not the JACK server's shared memory that every client maps. If no JACK server can be started, the run should say why and fail.

Today main builds one MidiDevices with MidiBackend::None and SynthOptions{.audio = false}. The synthesizer loads but plays nowhere. Each cycle clicks IDC_MIDI_OUT twice: once to close, and once more with the selection dialog cancelled, which opens the default. Its toggles never wait for anything. The synthesizer options now take a list of audio outputs rather than an audio flag, and the other tests already pass midi::AudioOutput::Jack. So the soak has to change anyway, and the useful change is to make it exercise what users actually get: the synthesizer heard through JACK, torn down and loaded again on every toggle.

I start the server with testsupport::JackServer::start, as the restart test does. It uses the dummy driver, so the soak needs no sound card and touches no other server. If it fails, I print whyNot and return 1. Skipping would be wrong, because a soak that quietly tests less is worse than one that refuses to run. I keep MidiBackend::None so no MIDI ports get into the way. Only the synthesizer talks to JACK.

Loading the synthesizer is asynchronous. MIDI OUT only shows open once it has loaded, which is why the other tests wait up to 30 seconds on the checked button. The cycle must respect that. Before the first click I wait for window.midiOutputOpen(), and I only click to close if it did open. If it never opened, a click would probably not close anything but start a choice instead, and the following modal handler would answer the wrong dialog. After the cancel-to-default click I wait again, so the next cycle starts with a loaded synthesizer and each toggle is a real unload and reload. Totals still count two toggles per cycle. measureLogMemory needs the same wait before it takes its baseline. Otherwise the synthesizer's heap grows while log lines are being added and gets charged to the log per line.

Memory is the subtle part. Every JACK client maps the server's shared memory under /dev/shm/jack, and its resident part grows as new clients' ports touch it. Reloading the synthesizer creates a new client each time, so raw RSS would climb for reasons that are not our leak. I read /proc/self/smaps and recognise a mapping's header line by a '-' appearing before the first space, which excludes keys like "Rss:". I remember whether that mapping's path contains /dev/shm/jack and sum the Rss: values under such mappings. report then prints RSS minus that figure, and the JACK part beside it, so both stay visible. It is a small duplicate of the probe's parser. I keep it local because the soak is a standalone program, though a shared helper may be worth a look later.

The edge cases are the ones above. The server may refuse to start. The synthesizer may not open within 30 seconds: waitFor results are discarded with (void) and the guarded close simply skips, so a slow machine degrades the cycle instead of hanging it. And smaps may list no JACK mappings, in which case the figure is 0 and the report is unchanged in meaning. The file's opening comment should also say that the toggles now reload the synthesizer on a JACK server of its own.

The soak is not part of CI; scripts/soak runs it, so there is no assertion to add here. What a run should show is the adjusted RSS, descriptors and threads flat between the start and end reports, while the JACK column may grow on its own. Every datagram should still be accounted for across cycles that now reload the synthesizer.